The clock test that starts at the day's last millisecond and runs for centuries should create its clock already running at the 70 Hz video rate. Today it builds the clock first and restarts the video afterwards. The test should describe the clock the way callers now create one, while still checking the same long-run grid.

Right now the test builds a pc::Clock from the start time alone, kLastMsOfDay * 1'000'000, and then calls restart_video with pc::Clock::kHz70 to set the refresh grid. The clock's construction probably now takes the video refresh rate directly. That makes the separate restart call after construction redundant in this test, and possibly no longer how a clock is meant to be set up. I will pass the start time and 70.086 together. 70.086 is probably the rate that kHz70 stood for, and I still need to check that the constructor expects a rate in Hz.

No time passes between construction and the old restart call. Setting the rate at construction should therefore place the retrace grid on the same origin, and the rest of the test can stay as it is. The loop over 1, 10, 100 and 250 years still advances by years * kYear minus elapsed(). It should still pin that the retrace after each delay is found in one step and that the next one lands exactly one period later, even after centuries of accumulated nanoseconds.